The form hard-codes which option button picks which series (Option10 for Veltra, Option11 for Korin, Dalvo, Option12 for Terrax). Now that catalogues are data and not fixed tables, that mapping should live in one place shared with the bay input. Otherwise the form and the model can drift apart.

Today clickOption marks the option as selected and then switches on the control id. Three of its cases call chooseSeries with a fixed Series, and the rest set the static system. The rest of the code now passes a Catalogue around instead of branching on Series: chooseMullion and chooseTransom take a catalogue, and the Veltra transom rule for Terrax with a short upper span moves into chooseTransom. The form is the last place that spells out the series per control. I plan to ask model/bay_input.h for seriesOfOption(id), which probably returns std::optional<Series>. If it gives a series, I call chooseSeries and return early.

Keeping the mapping beside the bay input means one source for which control means which series. The switch then handles only the static-system options. A non-series id has to come back as nullopt so it still reaches the switch. A test should check that Option10, 11 and 12 still pick the same series as before and that Option9, 13 and 14 still set the static system.